The darkroom keyboard shortcuts need filling out. Ctrl+9 does nothing today, although there is a ninth page to reach, and the journal page has no shortcut at all. The tab's temperature has no keyboard adjustment either, which matters for gloved hands at the bench. When a films or temperature field of a process tab has the focus, Return and Space should belong to that field and not trigger a tab action. French keyboards must work the same way, since their digit keys need Shift.

At present keyCommand maps Ctrl plus a digit from 1 through pageOfDigitKey, which knows eight pages and the matching unshifted AZERTY characters. Ctrl+9 therefore falls through to None, and the test pins that down as "no page". Nothing reaches the journal, nothing nudges the temperature, and KeyPlace cannot tell that a tab field such as the films count or the temperature spin box has the focus. So Return or Space typed there can be read as a tab button press. I plan to raise kPages to 9 and add ç to the AZERTY table. Ctrl+0, or à on a French keyboard, becomes the journal, since it is the page after the numbered ones. Ctrl+Up and Ctrl+Down nudge the temperature, and the plain arrows stay the grid's. A typingField flag goes into KeyPlace, and Darkroom fills it from the focused widget's ancestry. A spin box's inner line edit counts as a field too.

The Ctrl+arrow check only runs after the processOnShow guard. I expect Ctrl+Down inside a cell editor to remain None, most likely because of an earlier editingCell early-out, though I should confirm where that happens. Return in a tab field must give None, not a tab action. The test gets its place-string convention extended with 'f' to set typingField. New rows cover Ctrl+9 opening page 8, Ctrl+0 and Ctrl+à opening the journal, Ctrl+Up raising the temperature, the cell-editor case, and Return in a field.